When the automatic update task comes due, the service does no update. It only logs that an update check is due and that this build has no updater. The scheduled task should perform a real update check, so installed services keep themselves current without manual intervention.

Today the app class holds m_RunAutoUpdate, a std::function taking the server config. The constructor sets it to a lambda that writes one log entry, "Automatic update check due: no updater in this build", and returns 0. The scheduled task therefore fires but nothing happens. I want the lambda to call the real updater instead. I keep the std::function member rather than calling the updater directly from the task, because tests replace this body and need that seam to stay.

The updater needs state that outlives one run: the records of the files it installed. The app object owns the other long-lived pieces, so I keep these records there too, as a vector of tagINFOVERSION, which means including InfoVersion.h in the header. The lambda builds a context from the config, the logging, the program folder, the version text, the worker stop and pause flags, and that inventory. Passing stop and pause lets a shutdown or pause interrupt an update that is already running. The inventory probably also starts empty on each process start, and I still need to check how the updater fills it. Tests should pin down that a stub placed in m_RunAutoUpdate still replaces the body, and that the default body reaches the updater with this inventory.